When two closed, non-self-crossing operands share large stretches of surface, the arrangement still runs the full pair test on every candidate pair. That includes triangles that lie entirely on the other operand's surface and that nothing outside their plane touches. This is wasted work on coplanar-heavy inputs. I want an opt-in way to skip those pairs, with results that stay correct and keep each such triangle's orientation relative to the surface that covers it.

Today Arrangement::intersect builds the edges and then feeds every candidate pair to pair/sharedPair, which write records into PairRecords. For triangles that are fully covered by the other operand's surface, and that no triangle out of their plane crosses, those tests only rediscover coplanarity. I plan to keep a skipCovered flag and a per-triangle covered vector in Impl, set through a skipCoveredPairs switch on Arrangement. Before the pair loop, coveredTriangles(candidates) marks each triangle +1 or -1 depending on whether the covering surface faces the same way or the opposite way, and 0 otherwise. The loop then tests only the pairs that still need it. I'll add an exact inOnePlane(t, u) predicate so the classification never relies on a tolerance.

The precondition matters. Both operands must be closed and crossing-free, so this stays opt-in and is never the default. A triangle touched by anything off its plane has to get 0. Tests should cover coincident cubes in the same and in opposite orientation, a partly overlapping face, and a face touched by an edge from out of the plane. Each case should give the same result as the path without skipping. The downstream classification probably needs to read covered, and that still needs a look.